The flight chart shows altitude, receiver, power/voltage, markers and annotations, but there is no way to see how fast the glider is climbing or sinking. Pilots want to switch on a climb-rate curve, in m/s on its own axis, worked out from the altitude. That curve must line up with the rest of the flight when a time offset is applied, and it must disappear and come back with the other curves when offsets are switched off and on. A value offset on any channel must not move it, because it is a rate, not a height. The switch should be remembered between sessions.

Today each open flight owns five display slots: altitude, servo, voltage, marker and annotation. kSlotCount is 5. ApplyShiftX walks every slot and returns the indices that changed, so the offset tests expect {0, 1, 2, 3, 4} and sizes of 5. SetShiftOn reports its changes the same way. ApplyShiftY moves the chosen channel and carries markers and annotations along with the altitude. There is no slot for a derived climb rate.

I am adding the climb rate as a sixth slot, kSlotClimb = 5, and raising kSlotCount to 6, so that it lives in TFlightSlots with the others. I could draw it as a separate overlay on the chart. But then I would have to keep a second copy of the offset and the on/off logic in step with the rest. As a slot, it gets the time offset and the global switch from the loops that already exist, and the series code builds it as a Line like the first three channels. Its title gets the " (Climb)" suffix, and it goes on its own symmetric Climb axis. The rule that needs care is the value offset. The derivative of a height plus a constant is the same derivative, so a Y offset on altitude, or on any other channel, must leave climb alone. A Y offset asked for on climb itself should do nothing at all.

That rule has edge cases. ApplyShiftY with k equal to kSlotClimb must return empty and store nothing, so the shown offset stays {time, 0}. Shifting altitude must still carry markers and annotations, but not climb. When shifting is switched off, climb has to drop to a zero offset like the others, so SetShiftOn(false) returns all six indices. While shifting is off, a stored time offset applies to climb too once shifting is back on. The series starts empty and is filled only when the toolbar button is first toggled, so the offset code must not assume the data is there.

Other parts have to change with it. The graph page needs a TBClimb button that rebuilds each flight's climb series and then updates the axis and scroll bars. The Climb axis needs its title, decimals and a symmetric range, and SymmetricRange must not collapse to zero or NaN. The zero-line drawing becomes more general. The position readout gains a trailing m/s value. The ShowClimb setting is written to an [Analysis] section of its own, after the existing sections. Graph page tests that hard-code five series should use kSlotCount.

In this offset test file, I update the existing expectations from 5 to 6 and from {0..4} to {0..5}. I also check that a plain time shift reaches climb. A new test then pins the climb rules. After a time shift of 4, looping over kSlotAltitude through kSlotVoltage, no ApplyShiftY result may contain kSlotClimb. ApplyShiftY on climb itself must return empty. Climb's shown offset must stay {4, 0}. Switching off must return all six slots and leave climb at the default offset. I need std::count for the membership check, so I will include algorithm.